When the engine monitor gives up waiting for readiness, it stops whichever engine happens to be current. It does not stop only the engine it was watching. If a new model load lands during the monitor's last health check, the timeout kills the fresh engine and marks its status "error" with E_TIMEOUT, even though that engine is healthy and still loading. A timeout should retire only the monitor's own engine. A newer engine and its status must be left alone. Tests also need to be able to observe and interleave with this timeout decision, the same way they already can for the other status writes.

Today `timeout_step` takes only the model id. It calls `engine_stop_generation()`, which always bumps `ENGINE_GENERATION`, reaps whatever `ENGINE` holds and writes a stopped status while that generation is still current. It then writes the error status under the generation that this stop produced. The monitor's own generation is never consulted. Suppose a load starts a new generation between the monitor's last health request and its timeout check. The monitor then tears down that newer process and stamps E_TIMEOUT over the newer engine's status. The status writes in `write_status_if_current` are already guarded by generation. The stop itself is not, and that is the hole.

I'll pass the monitor's `generation` into `timeout_step` and stop through a conditional stop, `engine_stop_if_current(generation)`. It advances the generation only if it is still the monitor's, using a compare-exchange on `ENGINE_GENERATION`. It reaps the process only if the recorded proc carries that generation, and it returns the generation it produced, or nothing if the monitor's engine was already retired. On nothing, `timeout_step` returns without writing. Otherwise it writes the error under the produced generation, so a start that sneaks in after the stop still wins the status. I could instead keep the unconditional stop and check the generation first, but that check-then-act leaves a window. The compare-exchange closes it at the point of the bump. `stop_and_reap` gets an optional generation so an unconditional `engine_stop` still works. `engine_stop_generation` goes away, and `engine_stop` and the new function share the stopped-status write.

The test hook needs a wider scope. It now also covers the timeout and the start path, so I'll rename it from the monitor write hook to `set_engine_write_hook` and `run_engine_write_hook`. In release builds the header will supply an inline no-op for `run_engine_write_hook`. That lets me drop the `#ifdef VELMOR_TEST_HOOKS` blocks around the calls in `write_status_if_current`, and the `(void)state` goes with them. In `timeout_step` I'll fire "time-out" before the conditional stop, then "time-out written" or "time-out skipped" after it, matching the other states. Callers and existing tests that use the old hook name need updating.

For tests, the useful pin is the race itself. Make a test hook on "time-out" start a new load, or call `engine_stop`, before the decision. Then expect "time-out skipped", check that the newer engine's process is still alive and its status is untouched, and check that no E_TIMEOUT event was emitted. The plain case should still show "time-out written", an error status with E_TIMEOUT, and the process reaped. The existing newer-generation test should keep passing under the renamed hook.